`zovview --render` does not behave like the other command-line modes. On success it prints nothing, while `--export-dxf` prints the path it wrote, so scripts cannot treat the two the same way. When the arguments are wrong it dumps a long fixed usage block instead of saying what is wrong. Render should report the written file and handle misuse the same way as the export command. Its "cannot create" error should use the project's shared Japanese message text rather than its own copy.

Today `render_command` calls `parse_options`. If that fails, it writes the fixed `kRenderUsage` block to stderr and returns a literal 2. In `render`, a failed `save_png` goes to `show_error` with a CP932 byte string written inline as escapes, formatted with the converted output path. A successful save just returns 0 and prints nothing. The export command prints its output path, so the two commands differ for any caller that reads stdout. The usage text also repeats every option by hand and will drift as options change.

I'll take the "cannot create" text from the shared Japanese text table, so this string lives in one place instead of as escaped bytes. Success will be reported through the shared written-file printer that export also uses, so both commands print the written path the same way. Misuse will return the shared misuse exit constant rather than a bare 2. I'm dropping the usage block here instead of rewording it the way export does. That means I still need to check that `parse_options` reports the specific problem itself; otherwise a bad argument would fail silently. I also need to confirm the misuse constant still equals 2, so existing callers see the same exit status.

The order of checks stays as it is: `may_write_output` still runs before anything is drawn, and `--yes` still controls whether an existing file is replaced. Tests should cover these cases. A successful render prints exactly the output path on stdout and exits 0. An output that cannot be created gives the error and exit 1, with nothing on stdout. Malformed `--size` or an unknown `--filter` returns the misuse code with a useful message. An existing output without `--yes` is still refused.